The photo benchmark still times a site build that decodes the whole stored picture before making each photo's web image and thumbnail. A build should only decode the stored picture at the size those two images need. The benchmark should time that path instead, so its numbers match what a build really does. It should also report how far the web image and thumbnail made this way are from the ones made from the whole decode, in JPEG file size and in pixels. That lets us judge whether the speed-up costs visible quality.

Right now each timed round loads the stored picture with `photo->loadBackstore(nullptr)`, which decodes all of it. It then renders the web image up to `app.maxPictureWidth()` by `maxPictureHeight()` and the 160 x 120 thumbnail, and writes both as JPEG. For a 6000 x 4000 original, much of the "load" stage is spent decoding pixels that are thrown away by resampling. The build is meant to use the load that decodes only what the images need, `loadBackstoreForImages`, so the benchmark is measuring the wrong thing. I will swap the load stage to `loadBackstoreForImages(lq::Size(160, 120))`. I pass the thumbnail size because the canvas is set up with that thumb aspect, and the call probably works out the decode scale from it together with the picture limits.

A document read from disk already knows the size of its stored picture before reading any pixels. In this program the photo has just been made, so that may not be true on the first round. The reduced decode probably relies on that known size to pick its scale. So, before the timing loop, I load and release the backstore once. After that every round, including the first, sees the same state a real build would. This priming happens outside `medianSeconds`, so it adds nothing to the timings.

Speed alone is not enough. I want the output to show what the reduced decode changes. After the import comparison, I will decode the whole stored picture again with `loadBackstore(nullptr)`. From it I make the web image with the same limits and the thumbnail with `createThumbnailWithSize(lq::Size(160, 120))`, and write them next to the output as whole-image1.jpg and whole-thumb1.jpg. Then I release the backstore. I compare these against `webFile` and `thumbFile`, which the last timed round left in place. Doing this after all timing means the extra work cannot skew the medians.

The import section already has a pixel-difference loop: it converts both JPEGs to RGB32 and reports the mean and largest per-channel difference along with both file sizes. Copying that loop twice more would be poor, so I will move it into a helper, `printDifference`. It takes a label and the two paths, and the import comparison calls it too. One behaviour changes on purpose. The old inline code printed nothing when the sizes differed or the image was null. The helper says the two images differ in size. For the web image a size mismatch is a real finding, because it would mean the reduced decode rounded the output dimensions differently, and silence would hide that. The import line's wording also changes to fit the shared format.

The header comment should describe this too. The stored picture is now loaded for the build's images, and a final report gives the distance between whole and reduced decodes in JPEG bytes and pixels.

The benchmark reports numbers rather than asserting anything, so correctness belongs in unit tests. Those should pin down that images made from a stored picture larger than the limits, decoded at the reduced size, match the whole-decode images within a small tolerance away from colour edges. In particular, nothing should come out shifted or cropped. A picture with four coloured quarters makes any offset obvious, and the margins around the dividing lines keep resampling blur from counting as error. The benchmark's printed averages then give a realistic sense of the difference on a photographic image.